Converting an interface to normalized parameters builds a full text parameter for every unidentified document parameter, only to throw it away when the conversion ends. That costs allocations on every reading. The warnings, including those for duplicate qualifiers, must stay exactly as they are now.

Today `Normalize` needs an `unidentified` collection. For each document parameter without a normalized counterpart, `AddUnidentified` builds a `ZStringComParam`, logs the warning and hands the parameter to that collection. `TolvanToNormalized` only creates that collection as a local and lets it be destroyed, so every unidentified parameter is built for nothing. I could keep passing a throwaway collection or add a bool flag. Instead I add a `Normalize` overload without that collection, so the caller says plainly that it does not want them. Both forms share one private `NormalizeInto` that takes a nullable pointer, which keeps a single loop.

The tricky part is the logging. The collection probably refuses a parameter whose qualifier is already present, and that refusal is where the duplicate warning comes from. Without the collection, I decide this from the view. If `FindByQualifier` returns a different, earlier parameter, I log the duplicate through `LogDuplicateQualifier`. That only works because whether a parameter is identified depends on its qualifier alone. Tests should check that both forms produce the same warnings, duplicates included, and the same normalized collection.